The fuzz targets catch the tool's fatal exits through a helper in the fuzz headers that writes a public jump-buffer pointer in the stream code. Such catches cannot nest, and stream internals leak out. The stream layer should own recoverable fatal exits, nestable, for fuzzers and tests alike.

Today abort_gzip runs abort_cleanup, then jumps to fatal_return if it is set, or else calls exit(1). Both pointers are public globals. The fuzz helper survive keeps one inline jmp_buf called fatal_exit. It points fatal_return at that buffer and clears the pointer after the body runs. Because there is only one buffer and the pointer is cleared rather than restored, a catch inside another catch loses the outer one. I want the stream file to keep both pointers in an anonymous namespace, with a setter for the clean-up hook. I also want a run_surviving_fatal that saves the outer catch, puts a local jmp_buf in place, and puts the outer catch back on both the normal path and the jump path. The saved outer pointer is never changed between setjmp and longjmp, so it does not need to be volatile. The template survive_fatal in stream.h probably wraps this for lambdas.

This harness calls survive_fatal in place of fuzz::survive, and the header comment changes to match. The other targets do the same, and fuzz.h loses its helper and its csetjmp include. Tests that set abort_cleanup directly must switch to the setter. A test should check five things. The inner survive_fatal returns false. Code after it runs. A second error is caught by the outer survive_fatal, which also returns false. Both messages appear on stderr. After that, an empty body still returns true.